Every filter dialog derived from the shared supported-filter base form has to look up its own condition codec from the kind name before constructing the base. That repeats the same include and call in many dialogs. Dialogs should only state their kind name, and the base should resolve the codec itself.

Right now TFltSupBaseForm's constructor takes a const filters::ConditionCodec&. Every subclass passes in filters::kindCodec(...) built from its kind string. That covers the odd/even form, the sub and mask forms, KeyValueDialog, the mod, scale, add-dan, history, match, item-delete and sheng-ke forms, and probably others. Each of them pulls in kind_codecs.h only to make that call. Since kindCodec is always called on a kind string, I'll have the base take a std::string_view kind and initialise codec_ from filters::kindCodec(kind) itself. Then kind_codecs.h moves into the base source file. The other choice would be to keep the codec parameter and add an overload, but that would leave two ways to construct the base. No caller needs a codec that isn't tied to a kind, so I won't do that.

The base will then depend on the codecs header, so BuildCondition can stop hand-writing the "D|"/"K|" prefix and use filters::conditionLine(removed, body). The empty-body early return stays. I still need to check that conditionLine produces exactly the old prefix format. A test should pin down that each dialog resolves the same codec as before, and that BuildCondition output is unchanged for both keep and remove.